The node cannot offer or report the path form of packet protection. Its peer connections never take the configured path-nonce setting, and the stats text gives no sign of whether a connection agreed to the form. Operators need to see this to tell which connections use it.

When the node makes a new connection in deliver, it copies cfcw, sfcw and mids from cfg_ into the PeerConn and sets keep_history to false. PeerConn now has a path_nonce flag that it hands to its handshake alongside the window settings, so the handshake can offer PNON. The node does not set that flag, so a configured node would never offer the form. The fix is one more assignment from cfg_.path_nonce next to the others, set before the connection goes into conns_. This follows how the other settings flow, and it avoids reaching into the handshake, which PeerConn creates later.

For the stats line, I add a "path_nonce" field after "cleartext". It reads handshake()->path_form(), guarded by the same null check, so it shows 1 only when the SHLO accepted the form, not merely when it was configured. A test should check that a connection to a node with path_nonce enabled shows 1, that a node with it off shows 0, and that a connection whose handshake is missing shows 0.